Comparison and logical actions (Equals, Less, And, Or, Not and the string comparisons) produce a number 0 or 1 instead of a boolean when the player version is below 5. That gives the stack a different value type depending on version. These results should always be real booleans, while version 4 movies still see them written as "1" and "0" when converted to text.

Today a small helper, `Flag`, picks the result type for every comparison and logical action in `ExecuteBlock`. When `in.player.version` is at least 5 it returns `Bool`, and otherwise it returns `Number(1)` or `Number(0)`. So the kind of value on the stack depends on the player version, and it is not keyed to the `version` that `ExecuteBlock` passes to `ToBoolean` right beside it. The only place the old numeric form really matters to a version 4 script is how the value prints. The cleaner model is one representation, a Boolean, with the version difference handled where the value becomes text. I prefer that to threading the block `version` into `Flag`, because it keeps the value's type honest and puts the quirk in a single place.

So I push `Bool(...)` directly in all four places, delete `Flag`, and change `ToString` so a Boolean gives "1" or "0" when `version < 5` and "true" or "false" otherwise. Arithmetic on these results now goes through `NumberOf` on a Boolean, and that conversion still needs a look to confirm true becomes 1 and false becomes 0. Any place that checks value types, or converts to string without the right version, should also be checked. Tests should cover a version 4 script that concatenates or traces a comparison result and gets "1" or "0", the same script at version 5 or later getting "true" or "false", and arithmetic on such a result giving the numeric value.